When the embedded database file named in vesk.ini is missing, or a file it attaches is missing, the program silently creates an empty database and starts on nothing. A missing vesk.ini also fails unhelpfully. Starting should stop with a message that names the missing file and the setting to check. Only the set-ups that build a database should be allowed to create files.

Today createDatabase builds the connection config and hands it to db::Database, and opening an SQLite file that is not there simply creates one. So a typo in [Database] Database, or in the tZQDatabase or LinkedServer names that pick attached files, gives an empty database with no error. I want createDatabase to take a createMissingFiles flag, defaulting to false, and pass it into the config. When the driver is SQLite and the flag is off, it checks every file (the main file and each attachment) and throws SettingsError naming the file and the setting behind it. Database::open gets a plain existence guard too, so other callers cannot create files either. The demo set-up passes true. I also add settingsFile(programFolder), which throws when vesk.ini is absent. That takes the "no settings file" case out of the old failure list and gives it a clearer message.

An attachment whose schema matches neither setting gets a generic hint instead of a setting name. ODBC is left untouched. The startup tests can no longer rely on the program creating vesk.sqlite, so they copy empty schema files into the folder first. New tests should check that a missing main file and a missing attached file each fail with the right setting named, that no file appears in the folder afterwards, and that a missing vesk.ini fails.